Drawing text or borders with extreme geometry goes wrong. Examples are a layout rectangle spanning nearly the whole int range, padding or border widths of INT_MAX, or negative padding that grows the box. The integer arithmetic that deflates the rectangle, turns it into bitmap-relative coordinates and centres wrapped text overflows. It also produces coordinates GDI cannot take. Such calls should never misbehave. Text should still draw clipped to the canvas, or draw nothing when padding leaves no room. A border should still paint inside the clip. Layout code can hand these values to the renderer, so these calls must be robust.

Today `CTextRasterizer::Draw` computes `box` with `rc.Deflated(style.padding)`. That is plain int arithmetic, so padding of INT_MAX on a normal rect, or any padding on a rect already at INT_MIN/INT_MAX, can overflow. Next it builds the GDI `RECT` by subtracting `visible.left`/`visible.top` from the box edges in int. With `box.left` at INT_MIN that wraps. For wrapped text that is vertically placed, it also takes `box.Width()` and `box.Height() - blockHeight`. For a box spanning INT_MIN to INT_MAX those overflow too. Even when nothing wraps, the resulting coordinates can be far beyond the 27-bit range GDI accepts.

I'll replace the deflate with a saturating version, `DeflateSafely`, from the rect-math header. `DrawRoundBorder` has the same `rc.Deflated(widths)` problem, so it should switch as well. For the layout rectangle I'll do the subtraction in long long and clamp each edge to ±2^27 in a small local helper. The clip has already cut the visible part down, so a layout box this far out only matters for where centred or bottom-aligned text lands. Clamping probably shifts that placement for absurd boxes, which is acceptable. I'll then derive the measuring width and the vertical `room` from the clamped `layout` rather than from `box`. The width is then at most 2^28 and fits an int, and `room` is computed in long long before being added back to `layout.top`. Widening `UIRect` itself or changing `Deflated` globally would touch far more code.

Tests should draw into a small bitmap with a full-int-range box, with INT_MAX padding (nothing drawn), with negative padding (ink stays within the bitmap width), and with empty text. All of them use centred, vertically centred, word-broken formatting so the hand placement path runs. For borders, a full-range rect with INT_MAX widths must still paint pixels inside the clip.